The playback page's handling of a command that gets no reply is inconsistent. After a start or stop times out and the person is told "设备响应超时", the page keeps the command pending, so a reply that arrives later still changes the buttons and the run state behind the person's back. Worse, a control result meant for another page, such as a collection result, ends the playback page's wait early. A wait should end either with its own reply or with its own expiry message, and nothing after that. The tests should pin this behaviour down.

Today the playback tests shorten the page's own reply timer through setReplyTimeoutForTest. They expect that after the "no reply" failure the page still holds ControlStartPlayback or ControlStopPlayback as its pending code. In the start case they then send a late StartPlayback report and expect it to be applied: one ControlResult arrives, the pending code clears, and the stop button enables. The test for another command's reply expects a collection result passed to slot_ControlResult to end the wait, with the pending code left behind. So the page treats any result as ending its wait, yet treats its own expiry as not quite final.

The root cause is that the waiting is tracked per page and is not tied to which reply is expected. Every page sees every ControlResult, so each one has to guess whether a result is its own. A timed-out command also never really ends, because nothing discards the reply once it shows up. I am moving the wait into ProtocolManager. It expects a specific (type, command) reply for a set time, and once that time passes it drops a late reply instead of emitting ControlResult. The other test files are moving to expectReplyForTest and setReplyWaitForTest in the same change, and the two page test files among them restore ProtocolManager::kReplyWaitMs in cleanup. This file needs to follow them.

I could keep the per-page timer and just clear the pending code on expiry. That would fix the stale pending code, but a late reply would still be emitted and each page would still need to filter foreign results. If the manager owns the expectation, one rule holds everywhere: after the message, the reply acts on nothing, and the instrument's state reports alone say what it is doing.

Concretely, the Silent fault sets the manager's wait to 300 instead of the page's timeout. Because pm() is shared, cleanup must put the wait back to kReplyWaitMs, or a short wait would leak into later tests. The "no reply" rows for start and stop now expect ControlNone after the expiry. I am renaming the start row to say a late reply follows. In that row the late StartPlayback report must produce no ControlResult, the run status must stay Idle, start must be enabled and stop disabled, and no second dialog may appear. I am also asking the instrument for its state before checking, so the test does not pass simply because the late frame had not been processed yet.

For the other-command test, a collection result must leave the playback wait alone. The page must keep waiting with ControlStartPlayback pending, the group disabled and "准备中..." on the button, and it must show no dialog. Then the start's own expiry should show exactly "设备响应超时" and end the wait. I am setting the wait to 1000 there so the first checks run well before expiry, and I give the dialog up to 10000 to appear on a slow machine.

The collection page's tests change in the same spirit, and the protocol-level tests now declare the reply they expect before feeding a frame. The page code itself probably still holds its own timer and the broad result handling. That code needs a look so that it follows the manager's wait, and setReplyTimeoutForTest probably goes away with it.